Every catalog lookup by (owner, name) currently builds a full pair of std::string keys just to probe the object, trigger and synonym maps. Most names are longer than a string can hold inline, so each resolve allocates on the heap even when all it needs is a comparison. Lookups should work directly from the text the caller already has, with no temporary key built. Nothing visible should change: the same objects must be found, misses must stay misses, and iterating the maps must still list keys in (owner, name) order.

The Catalog keeps objects, triggers and synonyms in std::map keyed by ObjectKey, a pair of std::string. Catalog::resolve probes those maps under (owner, name) or (default_owner, name), and possibly follows synonym chains. With the default comparator, each probe has to materialise an ObjectKey. For names past the small-string limit, that means allocating a heap block for every lookup.

The lightest fix is a transparent comparator, ObjectKeyLess with is_transparent. It turns either an owned ObjectKey or a pair of string_views into a pair of string_views and compares those lexicographically. Pair-of-views ordering matches pair-of-strings ordering, because string_view compares the way std::string does. The iteration order of the maps is therefore unchanged. I'd rather do this than switch to an unordered map or intern names. Callers and printers probably depend on the sorted walk, and a comparator swap leaves insertion and storage untouched. The lookups inside resolve will still need reworking to pass a view pair into find, so that the heterogeneous overload is really used. Anything else that names the map type explicitly needs a look too.

The cases to pin down are prefix names and prefix owners, since those are where a view-based compare could go wrong. Examples are "A_VERY_LONG_TABLE_NAME" against its longer and shorter relatives, and owners APP, APPX and AP, where ("AP","PA") must sort before ("APP",…). The test should store such objects, then check several things. Explicit-owner resolve and default-owner resolve must both return the very object that objects.at holds. A truncated name must miss, and so must a name under the wrong owner. Walking catalog.objects must give the keys in std::sort order of the owned pairs.